Fitting a simplex mesh to a noisy scan goes wrong in several ways. Point normals come from only three neighbours, so they are rough and may point inward depending on neighbour order. Local refinement fires wherever even one scan point lies beyond the tolerance, so scanner noise splits points almost everywhere and the point count soars. Levels also stall on small residual motion. I want outward, stable normals; refinement only where a region is really off, worst regions first and at a pace the fit can settle; and a default cap of 20000 points.

Today `normales` takes each point's first three entries in `voisins`, forms the cross product of two edge vectors, and normalises it. That uses only three neighbours, so the result is noisy. Its sign follows whatever order those neighbours happen to be stored in, and nothing ties that order to the outside of the surface. Any force along the normal can therefore push a point the wrong way. I want the normal of each point to be the sum of the area vectors of the cells around it. For a polygon, summing `vect` of consecutive vertices over the loop gives twice its vector area. For that to point outward, every cell must run counter-clockwise seen from outside. So `lireMaillage` first turns the mesh with `orienterVersExterieur(s)` before it indexes anything, and the comment on `normales` records this dependency. A point whose summed vector has zero length keeps a zero normal, as it does now.

In `raffinerLocalement`, a point is marked as soon as a single sample attached to it has `d[k]` above the tolerance. On a scan, noise alone makes that true nearly everywhere, so refinement spreads until it reaches `pointsMaximum`. I want to accumulate the distances and counts per point and compare the mean. I test `ecart[i] > tolerance * nombre[i]` so that I do not divide before the test, and points with no attached samples are skipped. Only the selected points get their sum turned into a mean. A plain threshold would still split everything at once, and an outlier-trimmed maximum would cost more for little gain.

The selected points are sorted by mean distance, worst first. I use `stable_sort` so that ties keep index order and the result stays independent of threads. The list is then cut to a third of `X.size()`, so that the next level can settle the new points before more are added. With fewer than three points that third is zero and the function returns false, which is acceptable. The existing limit `place` against `pointsMaximum` still applies after this cut, probably taking the worst-first prefix, which is why the order matters. That code still needs a look to confirm it consumes `points` in order.

Two tuning values move with this. In `lancer`, `mu` goes from 0.3 to 0.6, probably a stronger internal regularisation to go with the now-consistent normals; I need to check what it weights. The level stop allows `dernierMax` up to 100 times `seuilConvergence * arete` instead of 25. The mean criterion still governs, but a single lagging point no longer holds a level open. Elsewhere, the default `pointsMaximum` drops from 25000 to 20000 in the settings struct, the command-line parameters and the help text, which must agree.

Tests should check several things. On a closed convex mesh such as a sphere, every normal should have a positive dot product with the vector from the centre to the point, whatever the input cell orientation. A cloud sampled from the surface with noise well below the tolerance should add no points. A cloud with one displaced region should refine only there, never more than a third of the points per level. The same input should give identical results with different thread counts.